Several parts of the menu window only work with the mouse, and one edit can be lost. Choosing shopping-list rows with the keyboard leaves the Delete and Edit commands disabled, because only a click enables them. Enter and Delete on the shopping list do nothing. Enter in the recipe lists does not add the chosen recipe. Worst of all, typing only in the shopping notes does not count as a change, so closing the window gives no save prompt and the notes are dropped. Keyboard users should get the same behaviour as mouse users, and notes should be kept like any other edit.

Today `lvShopping` enables `cmdDeleteFromShoppingList` and `cmdEditShoopingListItem` in a handler that probably runs only on a click; the existing test even has to emit `itemClicked` by hand before the delete button works. Selecting rows with the arrow keys, or calling `setSelected`/`setCurrentItem` from code, never reaches that handler, so the buttons stay disabled. `txtShoppingNotes` has no `textChanged` hookup at all, so `bChanged` stays false when the notes are the only edit, and close finds nothing to ask about.

Rather than copying the click handler onto more signals, I'll listen to `itemSelectionChanged` and enable both commands whenever the selection is non-empty. That covers the mouse, the keyboard and programmatic selection in one place. It needs the `m_filling` guard, because rebuilding the list while it is generated can fire selection signals and must not enable the buttons. The test's first check depends on this: right after generation the delete button is still disabled. I'll leave the click handler alone. The notes handler calls `setChanged(true)` only when `!m_filling`, so loading a menu's saved notes doesn't mark the window dirty.

For the keys I'll use the window's existing `eventFilter`, which already handles keys for `ListView1` and others. I'll install it on `lvShopping`, `lvRecipes` and `ListView2`. Return or Enter on either recipe list calls `cmdAddRecipe_Click`. On the shopping list, Enter calls the edit handler only if there is a current item, and Delete calls the delete handler only if something is selected. In both cases the filter returns true so the tree doesn't also act on the key. Without those checks an empty list would open the editor with nothing in it, or try to delete nothing.

For tests, I'll rework the section-deletion test so it no longer emits `itemClicked`. Selecting rows should be enough to enable the button, and the button should be checked as disabled right after generation. A new test will set the notes text, check `bChanged`, close with a Yes answer and read `ShoppingNotes` back from `Menus`. It then reopens the menu, regenerates the list, sets the current item to Flour, checks that delete is enabled, and presses Delete. Flour is its section's only item, so the list should end up empty, with the emptied section's header removed too.